When a query definition is checked before it is opened, the engine checks the SQL against the definition's DatabaseName. Definitions that Open runs against an Access database are therefore checked against the wrong database. The check should use the same text and database that Open would, so its verdict can be trusted.

Today the probe code builds a copy of the query and writes its SQL into a TStringList that is never used. It then calls DBSession()->CheckSQL with probe.RunnableSQL() and probe.DatabaseName(). Only TSQLWriter knows whether the text comes out in bracket mode. When it does, the statement runs against writer.AccessDatabase, but that fact is lost once the writer goes out of scope, so the caller passes the wrong database. I could expose the writer's state or have callers redo the bracket test, but that copies logic the query already holds.

Instead I'll let the private WrittenSQL report the database through an optional out-parameter. In bracket mode it gives AccessDatabase; otherwise it gives DatabaseName(). A new public TOrvoQuery::CheckSQL will write the SQL once with labels resolved and hand the text and database to the session. The nullptr default leaves RunnableSQL as it is. The probe then just calls probe.CheckSQL(), and its catches for EConnectError and other exceptions stay the same. A test should check an Access-backed definition against its Access file, and a plain definition against DatabaseName.